Asking to set brightness or to sleep a display that is off the desktop (disconnected in the manager, or held and then physically unplugged) should fail with a clear "<display> is disconnected." error of the operation-failed kind. It should never send anything to the monitor. Today these requests are not guarded this way. Reading brightness should keep working and report the display as disconnected, so users can still ask about it.

The display intents pass setBrightness and sleepDisplay requests through to the manager and then to DDC. As far as I can tell, nothing checks first whether the target display is still on the desktop. A display the manager has disconnected, or one that was held and then unplugged, stays listed after a refresh. So a request against it probably reaches the DDC layer. It then either writes to a monitor the user turned off, or fails with an error that says nothing about why. I want the intent to fail early with the display's own name and the word "disconnected".

I'll do the check inside the setBrightness and sleepDisplay paths, before any DDC call. Relying on DDC to fail is not enough: a display that was only disconnected in the manager is still physically reachable, so a write would succeed when it shouldn't. The error must have the operationFailed kind, to match how other manager failures surface. The label follows the usual rule: the user's name when there is one ("Desk"), otherwise the model string ("Model 10-3-3"). The held-then-unplugged case ("Model 10-2-2") has to hit the same message, not a DDC error. getBrightness is different. It is a read, so it must not error. It should still give its "disconnected brightness" dialog with no error kind set.

The test disconnects three displays and unplugs one held display at DDC bus 12, then refreshes. It runs each request and checks the dialog text exactly. It checks that lastErrorKind is operationFailed only for the error cases and empty for the read. Finally it checks that ddc.writes and ddc.sleeps stay empty, so nothing was sent to hardware. Setting brightness to 0 is included so that a zero value cannot slip past the check.